A camera change reports whether it ended a recording in two places: a separate flag, and the stopped state of the recording it carries. Every caller has to copy the two and keep them in step. The ended-recording fact should have one source of truth, and the frame should handle a camera change as one unit.

Today CameraChange holds both endedRecording and a RecordingEnd in recording. UseCamera sets endedRecording from recording.stopped. OpenCamera copies both fields from the released change. The frame's OpenCamera and InstallCamera each unpack opened and endedRecording into ShowCameraChange, then call ReportUnwrittenRecording on their own. The flag adds nothing, and it can drift from recording.stopped. I will drop endedRecording and have readers use recording.stopped. ShowCameraChange will take the whole CameraChange and do the unwritten-recording report itself. That removes the copy-paste in both callers, but the frame header then needs the TrackingSession header rather than a forward declaration.

There are two edge cases. An index that opens nothing returns the released change, so stopped still reflects any recording that was ended. The buttons update only when something opened or a recording stopped. In the session test, the assertions switch to change.recording.stopped, staying true after UseCamera ends a recording and false for the missing index.